In SshSession, every place that defers a cleanup (adoptCleanup, abandonChannelOpen, releaseChannel, releaseSftp) repeats the same two steps: append to the cleanup queue and then schedule. One site could forget to schedule and leave the work stuck in the queue. I want one consistent way to enqueue deferred cleanup work. Behaviour should not change.

Today four members of SshSession each call m_cleanups.append and then schedule() themselves. adoptCleanup wraps a bare std::function<int()> into a Cleanup with default flags. releaseChannel and releaseSftp build one with givesBackChannel set. abandonChannelOpen appends its finishOpen cleanup. The pairing is only kept by convention, so a future caller could append without scheduling and the cleanup would wait until something else triggered a pass. I'll add a private queueCleanup(Cleanup) that does both steps, and have all four sites go through it. adoptCleanup stays the public-facing wrapper for a plain task.

Since queueCleanup takes a Cleanup, the struct has to be declared before that member in the header. I'll move the Cleanup definition up next to runCleanups, with its fields and comments unchanged. The order of append and schedule stays the same, and so do the flag values each caller passes, so there is no change in behaviour. Existing tests that cover releasing channels and SFTP, and abandoning channel opens, should keep passing. It would also be worth one check that an adopted cleanup gets run without any further event.